The cluster coordinator keeps its own copy of the logic that chooses which genes a pass designs: the genes in the run's range whose byProbeFlags is 0. The local gene designer has the same logic. The two have to agree exactly, because the coordinator's list is supposed to match what the local designer asks for. Today nothing stops them from drifting apart. I want one definition of that gene list, used by both the local designer and the cluster pass.

Right now GenesToDesign sits in the anonymous namespace of the local designer's file. It clamps iFirstGeneIndex up to 0 and iEndGeneIndex down to the gene count. Then it collects the genes in that half-open range whose byProbeFlags is 0, in ascending order. DesignGenes builds its list from it. The cluster coordinator has a private PassGenes with a word-for-word identical body, which CClusterCoordinator::RunPass uses to fill the vector it hands to CPassCoordinator. Its comment says DesignGenes asks for exactly these, in this order. That promise is held only by the two copies staying identical.

The simplest fix is to make one copy reachable from the other file. I'll move GenesToDesign out of the anonymous namespace to just after it, next to DesignGenes, and declare it in the header beside DesignGenes with a comment about order. Then I'll delete PassGenes and have RunPass call GenesToDesign. I keep the existing name because the local designer already uses it. I'm not adding a coordinator-side wrapper, since a wrapper would just become another place for the two to drift. The body stays the same, so the behaviour of both callers stays the same. The coordinator's file probably already includes the designer header for DesignGenes, but that needs a check. GenesToDesign also becomes an external symbol, so I should make sure no other translation unit defines a function with that name and signature.

A test should pin down the selection itself. It should check clamping when iFirstGeneIndex is negative and when iEndGeneIndex is past the end, that an empty or inverted range gives an empty list, that genes with nonzero byProbeFlags are skipped, and that the order is ascending.